The UTF-8 and UTF-16 conversion code exists twice: once in the variable-string handling and once in the descriptor and packing code. The copies differ in style, in value types (uint32_t in one, char32_t in the other) and in how they walk the input, so a fix to one can easily miss the other. I want one shared set of conversion routines that both places use, with the same results they give today. Malformed UTF-8 should still be rejected, surrogate pairs should still round-trip, and an unpaired surrogate read from data should still come out as U+FFFD.

In this file the anonymous namespace holds its own `DecodeUtf8`, `AppendUtf8`, `Utf16ToUtf8` and `AppendUtf16`, built on `uint32_t`. `DecodeUtf8` fills a vector with code points and returns false at the first malformed sequence. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF and a surrogate code point. `Utf16ToUtf8` joins surrogate pairs and turns a lone surrogate into `CReplacementCharacter` (0xFFFD). `TVariableString::Encode` uses the decoder and `AppendUtf16`, `Parse` uses `Utf16ToUtf8`, and `Utf16Length` uses the decoder to count units.

The descriptor code has its own incremental decoder, `NextUtf8CodePoint`, and its own `AppendUtf8` on `char32_t`. Its `Utf8ToUtf16LE` decodes and emits surrogates inline. The two decoders apply the same checks but are separate code, and that duplication is the whole problem. I will move one set of routines into a shared Unicode text unit and include it from both places, using `char32_t` throughout because it is the natural type for a code point.

I considered exposing the incremental `NextUtf8CodePoint` style as the shared API. Whole-string decoding suits both callers better, though. `Encode` and `Utf16Length` already work on a full vector, and `Utf8ToUtf16LE` throws `C_DESCRIPTOR_TEXT_NOT_UTF8` on any failure. It can decode everything first, throw if that fails, and then build UTF-16 units with the shared `AppendUtf16`. Pushing the units as little-endian bytes still goes through the local `AppendUtf16Unit`.

The shared `Utf16ToUtf8` will report through an out-parameter whether every surrogate was paired, so callers that care can tell. `Parse` will keep today's lenient behaviour by passing a local `wellFormed` flag and ignoring it. I still need to confirm that the shared version substitutes U+FFFD for a lone surrogate exactly as the local one does. If it doesn't, strings read from stored data will change.

Some pieces stay in this file. `Utf16Length` is specific to this file, so it stays, with its vector switched to `char32_t`. Its fallback of counting raw bytes for malformed input is unchanged. `CReplacementCharacter` goes away here because the replacement now happens in the shared routine. In `Encode`, the single-byte branch and the byte-packing loop are untouched apart from the type change. Any other file that carries a similar private converter probably deserves a look, to see whether it should move to the shared routines too.

Tests should pin down several cases:
- `Encode` returns nullopt for a stray continuation byte, a truncated sequence, an overlong two-byte form and an encoded surrogate.
- A supplementary character round-trips through `Encode` and `Parse` as a surrogate pair.
- `Parse` turns a lone high surrogate, and a lone low surrogate, into U+FFFD while the rest of the text survives.
- `Utf16Length` counts a supplementary character as two units and a malformed string as its byte count.
- `Utf8ToUtf16LE` still throws `C_DESCRIPTOR_TEXT_NOT_UTF8` on bad input and produces the same little-endian bytes for good input.